When a numeric total or value is too wide for one line of a narrow table cell, it gets broken between its digits. The number then reads as a wrong value. Such numbers should print whole on one line, a little smaller if needed. Heads and totals should also grow with their texts, so that nothing is cut off.

In the text measurer, cellHeight gives the height a cell needs and breakAt splits text for page breaks. Nothing answers the question "at what size does this text fit on one line of this width?" Without that, the preparer can only wrap a too-wide number, which splits it between digits. I am adding a oneLineSize query to the header. It returns the font's own size when the text already fits. Otherwise it returns the largest size, in tenth-of-a-point steps, down to a given smallest. It returns nothing when even that smallest size is too wide. I use std::optional so callers can tell "fits as is", "fits smaller" and "never fits" apart.

In the implementation, the first guess scales the size by the ratio of width to advance. Each guess is then measured, because pixel sizes make the widths step unevenly. Multi-line text that is too wide as is gives nothing. The caller passes 80% of the font size as the smallest. A test should check that a total narrow enough to fit at that size prints on one line at a reduced size. It should also check that a longer total keeps 7 pt, wraps, and grows its row.